Brisvel gives users no way to schedule a saved job file. They cannot make it run every day, every week on a chosen weekday at a set time, or whenever the backup drive is connected. They also cannot remove a schedule they set before. Users want an entry in the help menu for this. It should stay greyed out until a job file has been loaded or saved, and whenever the system offers no scheduler.

Today the shell header holds the progress, shutdown and job options windows. ShellServices carries the filesystem, the failure reporter and other hooks, but nothing that reaches the system scheduler. In the main event handler only the Job Options window blocks main-window events, by bringing itself to the front. I will add a ScheduleWindow member that is built from a new ScheduleServices field in ShellServices. When that field is empty, the menu entry stays grey. The schedule dialog acts on the last job file, just as Job Options acts on the current job, so both dialogs must block the main window. I will fold the check into one DialogOpen helper instead of copying the IsOpen branch.

Enabling the entry depends on state. OfferSchedule recomputes it after each main event that is neither dropped during a run nor held back by an open dialog, and caches the result in a scheduleOffered_ flag, so SetMenuItemEnabled is called only when the value flips. CreateMenus has to start the entry disabled. Tests should check the menu captions, that the kind option buttons are mutually exclusive, and that every caption fits its control.